Each step of the self-care diagram fade in the help panel renders the diagram's vector paths into a transparency layer again. That is costly on every paint during the animation. The fade should do less work per frame while looking the same, and the panel test should still confirm the mid-fade diagram is correct.

Today HelpPanel::paint calls drawIfPresent for the self-care diagram at the current fade opacity, whenever fade is above zero. With opacity below one, that renders every path into a transparency layer on each paint. I plan to rasterise each of the two self-care diagrams once, at 1:1 scale and sized to selfCareArea, into an ARGB image kept in the panel. A fade step then only draws that image at the fade opacity. The direct path drawing stays for three cases: a missing diagram, full opacity (there is no layer to save), and a physical pixel scale other than 1, where a 1:1 picture would blur. A cache at each scale is possible, but it is more work than it is worth here.

Compositing a picture is not bit-identical to layered path rendering, because rounding differs. So the mid-fade test can no longer expect an exact match against withSvg at panel.getSelfCareFade().current. It should allow a difference of up to one level. It should still require that the mid-fade frame differs by more than 40 from both the empty and the full frames, so a blank or fully drawn frame still fails. The settled full-opacity check stays exact.